The AHRS diagnostic page has no readable text for the built-in-test bits or the ASCII AHRS status. The pilot or maintainer should see, for each of the 16 BIT bits, its name, whether it is active, and how many seconds have passed since it was first set. They should also see the three status digits exactly as the AHRS sent them. Without this the logged bit state is hard to use on the ground.

G_AhrsBits already logs each BIT bit, with nFirstSeen holding the OS-timer count of the message that first set it. Nothing turns that log into text yet. I plan two formatting helpers next to the log's declaration. One formats a single bit: number, padded name, then "ACTIVE" plus age in seconds, or "-". The other copies out the Dynon status digits. I want them as pure formatters that write into a caller's buffer of a given size, so the page code stays thin and the text can be tested without a display.

The test should fix the exact layout. A mag error message sets bit 15, and after a bit more than five seconds that line reads "15 REMOTE MAG ERROR           ACTIVE    5s". Bit 0 is inactive and shows only the dash. Bit 16 is out of range and gives an empty string. An 8-byte buffer cuts the line to "14 MAG " and still ends it with a terminator. The status from the example message should come back as "3EA".